Changing my password from the password dialog freezes the whole program until the server answers. With a slow server nothing redraws, nothing else runs, and the press does not visibly register, so people press OK again. While the change is pending, the dialog should say it is waiting and ignore further presses. The rest of the program should keep working. When the answer arrives, the outcome should be the usual one: a refusal shows the usual message and leaves the dialog open with the old password kept, and a success closes the dialog and keeps the new password.

Today `on_m_pBtnOK_clicked` calls `sdk->changePassword` directly and waits on it. Only after that call returns does it either show the failure text over the dialog or call `login.setPassword(newPassword)` and `accept()`. The event loop is held for the whole round trip. A slow server therefore stalls every window, and the user gets no sign that the press was taken.

I want the request to run in the background, tied to the sign-in rather than to the dialog. While it is out, the OK button goes disabled and reads "Waiting...". When the answer comes back, the callback first checks that the same account is still signed in. If it is, the callback applies the new password on success and then, if the dialog still exists, restores the button or accepts. I prefer this to simply disabling the button around the existing blocking call, because that keeps the program held. I also prefer it to spinning a local event loop inside the slot, which invites re-entrancy into a dialog that may be closed or whose sign-in may end meanwhile. A `QPointer` to the dialog guards the case where it is gone. The account check guards the case where a different sign-in is current when the answer lands.

The existing test `changeThenSignInWithTheNewPassword` checks `accepted.size()` right after the click. Once the change is asynchronous, acceptance happens later, so that check has to wait: `QTRY_COMPARE` instead of `QCOMPARE`. Its other checks stay as they are: no alert answered, one `changePassword` operation, and the stored password becomes the new one.

For the new behaviour I add a data-driven test with two rows, refused and changed. It gets its own account, "cy", so that it does not disturb "bo", whose password the earlier test changes. The row order matters because the account is added once in `initTestCase`. The refused row must run first, since it keeps "Cy2026!x". The changed row then moves that password to "Fresh2026x". The other order would make the refused row's sign-in fail.

The test delays the next `changePassword` by 3000 ms on the control. That is long next to the few synchronous checks made right after the press. It also calls `failNext` with code 4 for the refused row. Right after the click it pins several things: `finished` has not fired, the dialog is still visible, the button is disabled and says "Waiting...". It then presses again. In the refused case it waits up to `kdtest::kStateWaitMs` for the alert texts to equal `kFailedByRefusal`. It then checks the dialog is still open, the button is enabled and reads "OK" again, and the stored password is still "Cy2026!x". In the changed case it waits for one `finished`, with the result Accepted, no alert, and the password "Fresh2026x". In both rows exactly one `changePassword` operation must be recorded, which is what proves the second press was swallowed.

Other pieces move with this. The SDK probably needs a background variant of `changePassword` that reports success and the `KDError` to a callback on the GUI thread. The dialog needs something like `setWaiting` to flip the button state and text. Alongside this I want to check that `CSignInHold::latestAccount` identifies the sign-in reliably. Signing out while the change is pending belongs in the sign-in window tests, not here. This test only fixes the single-session outcome and the fact that the program stays responsive.